The PPD writer and the printer-application driver each decide the default paper size, paper source, resolution and colour mode on their own. The size is hardcoded as "A4", the source as "AUTO", and the resolution and ink come from the filter's Def_Conf. Because of this they can drift apart: a changed default shows up in one place and not the other, and the PPD never offers a mono default through the driver's colour setting. I want every place that advertises or falls back to a default to agree with one set of built-in defaults.

Right now write_ppd sets a local fallback of "A4" with a comment saying it is the size the built-in defaults print on. write_sources prints "*DefaultInputSlot: AUTO" as a literal. The resolution and ColorModel defaults read Def_Conf from filter/filter.h. The driver setup does the same kind of thing. It calls call_paper_conf("AUTO", "A4") to get margins, uses "A4" for ready media, reads Def_Conf.resolution, and always sets color_default to colour. That is really two copies of one idea, and the literal strings only match the real defaults by convention.

My plan is to move these values into conf/defaults.h as a single DEFAULTS record with size, source, resolution and ink fields, and have every caller read from it. I could have added size and source fields to Def_Conf instead, but that would keep the PPD writer and the app depending on the filter header just to get constants. A small defaults header carries much less. Once these files stop using filter/filter.h, they should drop that include. I still need to check that nothing else in them uses it. In the app, I'm also swapping the local copy_text helper for papplCopyString while I'm in that file.

A few edge cases need care. DEFAULTS.size must name a row that collect_sizes actually emits, or the PPD will have a default with no matching option. In the same way, DEFAULTS.source must be one of the keywords in SOURCE_TEXTS. The driver's color_default should now follow DEFAULTS.ink, just as the PPD's ColorModel does. A test should generate the PPD and check that DefaultPageSize, DefaultInputSlot, DefaultResolution and DefaultColorModel match DEFAULTS. It should also check that the driver's x_default and color_default agree with those same values.